When one module on a gateway line stops answering, the gateway treats the whole line as failed. A silent pxr5700, for example, returns code 17. That is the same code a failing port gives, so the gateway stops the poll, closes the line and opens it again. Every other module on that line is cut off with it, and its healthy items stop publishing. Instead, a module that does not answer should fail only its own items. The rest of the line should keep being polled and published. The line should be closed and reopened only when the port itself has failed.

Today `LineWorker::Called` records the first reading whose error code is in `kLineFaultCodes` (13, 16, 17) into `fault_`. The stop hook returns true as soon as `fault_` is set, so the poll breaks off there. After the poll, `Run` logs "closing the line to open it again", closes the shared line and backs off. `PollOnce` also counts a set `fault_` as a failed poll. The trouble is that these codes do not only mean the port is broken. A pxr5700 that does not answer its address reports 17 too. From one reading I cannot tell a dead port from one dead module.

What does tell them apart is the rest of the poll. If the port is really gone, every call in the poll fails. If only one module is silent, the other modules' calls still come back ok. So I am keeping the code set but renaming it `kPortFaultCodes`, with `IsPortFault`, and adding an `answered_` flag. `Called` sets it whenever a reading is ok, and `Run` resets it with `fault_` before each poll. The line counts as failed only when `fault_` is set and `answered_` is still false. For this to work, the stop hook must no longer stop on `fault_`, only on `stopping_`. Otherwise the poll would end at the first silent module before any other call could answer. The cost is that a truly dead port runs through a whole poll of failing calls before the reopen. I accept that, since each call already times out individually. `PollOnce` then relies on `poll.failed()` alone. The per-item errors still reach the items through the normal reading path.

I considered telling the cases apart by code, for example by treating 17 alone as module-level. The comment makes clear that 17 is also what reading from a failed port gives, so that cannot work. Another option is an "all readings failed" count. A plain boolean is enough, though, because one success proves the port works. One edge case: a poll whose only calls are writes of the plant file still updates `answered_`, because the flag is set before the slot check, and that is right. The header needs the new member, and the `fault_` comment should say port failure.

The test should use a simulator with two pxr5700 stations, 4 and 6, with 4 made silent through a new `--fault` option passed to `Sim`. It should check three things. DI4.0 is published as failed with code 17. DI6.0 keeps publishing value 1 several times after that. The gateway never logs "closing the line".